The editor's windows still carry meaningless generated names: TForm1, TForm2, TForm3 and TForm4, in headers Unit1, Unit2, SkinInfo and Update1. Nobody reading the tests, shell or tools can tell which window is which. Give the main window and the three dialogs names that say what they are.

Today the main editor window is the class TForm1, declared in editor/Unit1.h. This loading test includes that header, holds a std::unique_ptr<TForm1>, and builds one from the scripted dialogs in its init slot. The other forms are no clearer: TForm2 is the about box, TForm3 is the skin-name editor, and TForm4 is the update checker. I am renaming them to MainWindow, AboutDialog, SkinNameDialog and VersionChecker, and renaming their headers to match. The Commands struct becomes WindowActions. This is a pure rename with no change in behaviour.

Every user of these types has to follow the rename. That means Shell and its forward declarations, the EditorProbe test helper, the update test, the benchmark, HeadlessEditor and the screenshot tool. In this file, only the include, the member type and the make_unique call change. The constructor still takes the dialogs pointer as before. Shell's accessors keep their form1() to form4() names, so callers of those do not move. The existing tests should pass unchanged apart from the new names. No new test is needed, because the build itself confirms that no old name remains.